Clicking a toolbar item whose menu is open should close the menu and leave it closed. Today the press that dismisses the menu can immediately reopen it. Users see the menu flicker back open instead of going away, so the toggle feels broken.

When a floating menu is open and the user presses its toolbar control, the outside-click handling probably dismisses the menu first. The same press then reaches the control, which treats it as a fresh request and opens the menu again. The fix I have in mind is a small guard, ReopenGuard, with a short time window. A press that lands within that window of a dismissal does not reopen the menu. A time window avoids having to link the dismiss event to the click event by hand, which would be fragile across the X event order.

The DISABLED_Menus test in ToolbarOnX already checks that a second press closes the menu and does not reopen it. With the guard in place, that test's earlier outside click could leave the window still armed. So before the next click on "mic", the test needs to spin for twice ReopenGuard::window, converted to milliseconds, so that the opening press is not swallowed. The test also has to include the new header.